The supervisor runs each server's periodic health check at that check's own exact due time. When several servers' checks fall due a few milliseconds apart, it wakes up and launches them one by one, once per due time, even though running them together would make no difference. Checks that fall due within a tenth of their interval of a check that is already due should go out with it in the same pass. Checks due later than that should still wait for their own time. This cuts needless wake-ups without noticeably changing how often any server is checked.

As I read it, `runDue` looks only at whether a check's due time has come. A server whose next check is 50 ms behind another's gets its own wake-up and its own pass. I want the pass that handles a due check to also take any check whose due time lies within a tenth of its own interval from now. The simplest way to do that is to widen the "is it due" test in that one place. I'd rather do that than snap due times onto a shared grid or use one fixed slack for all checks. A grid would shift every schedule. A fixed slack means nothing for checks with very different intervals, while a fraction of each check's own interval scales with it.

There are edge cases. The window should only apply when at least one check is truly due. Otherwise checks would run early on every pass and keep moving earlier. A check pulled forward probably sets its next due time from when it actually ran, so it may drift earlier by up to that tenth, and that seems acceptable. The boundary matters too: a check 200 ms out on a 1 s interval is clearly outside the window and must not start or be marked under way. I still need to check how the next wake-up time is computed, so it still targets the earliest real due time.

The test gives three servers a 1 s interval and a grace of 0, so each is checked once at start. Between adding them the fake clock moves 50 ms and then 150 ms, putting their next checks at +1 s, +1.05 s and +1.2 s. When the clock reaches +1 s, the first two must both be checked, and the third must be neither checked nor under way. After another 200 ms the third must run. Servers are added through successive `load` calls that keep the earlier records.